Daemon discovery keeps its own private connect helper and access-denied check instead of using the shared IPC dialing code that other clients use. Discovery probes and permission errors should behave exactly like a normal client connection, so the two paths cannot drift apart.

Right now `probe` wraps the caller's context in a `kProbeTimeout` deadline and hands off to `connectOnce` from discover/connect.h. `accessDenied` defers to `connectDenied`. These probably duplicate logic that the IPC layer already has. I want the probe to go through `ipc::DialContext` with the same child context, scheme and address. If the dial fails, its error goes back unchanged. If it succeeds, I close the connection straight away and return an empty error, because a probe only cares whether the daemon is reachable. `accessDenied` should call `ipc::IsAccessDenied`, so `ErrAccessDenied` keeps coming out of the same classification real clients see.

The `CancelOnExit` guard stays, so the timeout context is still released on every return path. Next I need to check whether anything else includes discover/connect.h. If nothing does, the helper can go. Tests should pin down three cases: a reachable daemon probes successfully and leaves no open connection, an unreachable address still times out within `kProbeTimeout`, and a permission-refused socket is still reported by `accessDenied`.